The app model has grown into one class that holds everything about the open note. That covers the selected note, the loaded, typed and last-saved text, the counts, the outside-change banner and its pending answer, the reload token, the reader's page and backlinks. It also runs the vault and the window's other state alongside all of this. That makes it hard to read, test or change safely. Split the open note's editing session out into a store of its own. The model should keep only the operations that span stores, such as setting frontmatter keys and toggling published or enhance mode. Behaviour must not change.

Today the model owns selectedNote_, liveContent_, editorContent_, isDirty_, stats_ and the reload machinery directly. The frontmatter code in this file reaches into all of them. currentEditorText picks liveContent_ when the note is dirty and editorContent_ otherwise. writeFrontmatterKey sets liveContent_, stats_ and editorContent_ by hand after writeSelected succeeds, then calls refreshEditorPage(true). togglePublished and setEnhanceMode check selectedNote_, call settleOutsideChange, and queue themselves again with waitForAnswer. That is editing-session logic living in the model. The Field enum carries a dozen editor and reader entries for it.

I move that state and its rules into an EditingSession. It gets its own Change enum, plus a Context that gives it the vault session, the coordinator, appearance, resources, an operation wrapper, setStatus and owner events. Because of that context, it does not depend on the model itself. In this file the call sites then go through editing_. currentEditorText becomes a member of the session. The four-step update after a successful write collapses into editing_.showWrittenText, so the rule for what "written text becomes the editor's text" means lives in one place. I keep the order exactly as it is. First Frontmatter::setValue, and on failure the same "Save failed" status. Then the write, with no editor change if the write fails. Only after that does the shown text change. Both toggles keep the settle-or-wait pattern, with the retry lambda still calling back into the model method, so the retry runs inside a new Batch. The model still exposes selectedNote() by forwarding, so existing views keep working.

The ownerHook must fire inside the model's Batch, so that changes from both stores arrive together. Tests should check a few things. A frontmatter write while dirty uses the typed text. A failed write leaves the editor content and dirty state untouched. The editor's text and counts after a successful write match what was written. A toggle during an outside-change conflict waits and then applies once the banner is answered.